The editor loads the whole parameters file into memory before it decodes it. It should read the block field by field from the file instead, so that a damaged count or length is refused before the bytes it announces are read. The size limit on the file, the open-error message and the fallback to default values with a notice should all stay as they are.

Today ReadEditorStart calls platform::ReadWholeFile with kMaxBlockBytes and passes the resulting string to DecodeRunParameters. An open failure is caught and turned into a notice, and the editor falls back to defaults. The decoder also gets a sequential overload that takes a platform::SequentialReader. That reader checks the file size against max_bytes when it opens the file, and its reads fail once the announced count exceeds what remains. I keep the two try blocks apart. The first covers only opening, so a refused or unopenable file still ends in the "Показаны значения по умолчанию." notice. The reader cannot be declared inside that try and still be used after it, so I hold it in a std::optional and emplace it there.

A read error in the middle of the file now surfaces during decoding, as EFOpenError from Read, rather than during the open. That leaves me unsure whether the second catch in this function handles it the same way, and I still need to check that. The run driver's ReadBlock needs the same change. Tests should pin down three things: a missing file, an oversized file, and a truncated block, each producing the same notice as before.